Several codec tests build their source picture with the same few lines, copied again and again: a few-colour image when the case asks for colours, otherwise the generic test image (sometimes with a seed), then a conversion to Bw1 when the case writes from a one-bit buffer. The PCX read, write and peer tests repeat this, and so do the BMP tests. The copies can drift apart, so that one test quietly builds a different source from the rest. I want each of these tests to get its source picture from one shared place that the whole test suite uses.

In the PCX tests, TruncationSweep, RoundTripsPixelExact and PeersReadOurFiles each branch on the case's colour count. They call MakeFewColorImage when it is non-zero and MakeTestImage otherwise. The peer test passes seed 5, and the other two use the default. The write and peer tests then call SetPixelFormat(TIEPixelFormat::Bw1) when bwBuffer is set. The BMP write test does the same thing, and the BMP peer test branches the same way without the Bw1 step. The logic is identical everywhere, and only the size, seed and Bw1 flag change.

I'll add MakeSourceImage(out, width, height, colors, bw1 = false, seed = 1) to the shared test helpers, next to MakeFewColorImage. The argument order is chosen so that the common calls stay short. The truncation sweep passes only the colour count. The round-trip tests add the bwBuffer flag. The peer tests need the seed, so they pass the flag too. The BMP peer test has no Bw1 case and passes false. MakeFewColorImage is always called without its gray flag, which matches what every caller does today. The seed only matters when colors is 0, just as before, and the Bw1 conversion still runs after either generator.

While I'm in the helper file, the resampling and colour-reduction tests each keep their own private MakeRgb, Rgb, At and Bit. I'll move shared versions into the helpers as MakeRgb, RgbAt and BitAt, and use the existing Rgb8 in place of the local Rgb, since it gives the same memory order. Those tests switch to using namespace test. Behaviour must not change: the round-trip, sweep and peer tests should build the same pictures as before and still pass.